When a drawn shape with a gradient fill has enormous bounds, for example from damaged report data, the PDF writer rasterises the gradient at full resolution. A box 100 m square asks for an absurd amount of memory and can fail or stall the export. Gradient pictures should stay bounded in size, roughly that of a large printed page, while still looking the same when stretched.

Right now DrawGradientImage turns the shape's width and height in points into pixel counts at the chosen ppi. Each dimension is clamped only to 1e6, so the product can reach about 1e12 pixels before GradientBitmap is asked to allocate it. The only other guard returns early when either side is under 2. A shape with bounds like 100000000 × 100000000 easily hits that per-axis ceiling. A two-colour ramp carries no detail that needs that resolution, so a smaller bitmap stretched over the shape gives the same picture.

I plan to cap the total pixel count rather than each axis, at an A3 page at 300 dpi (4960 × 3508). When the product exceeds that, I scale both sides by sqrt(limit/count) so the aspect ratio is kept, and I keep each side at least 2 so the minimum the early return enforces still holds after scaling. Truncating to int keeps the product at or under the cap. The count is computed in double to avoid int32 overflow. A test should draw a huge square ellipse and check through pdfimages that the embedded image is square, has at most 4960·3508 pixels, and is still large, say at least 4000 wide. It should also check that qpdf finds the file clean.